Message boxes and file pickers are built in many separate places. The main window's Excel export sets up its own save dialog inline. Other code borrows message helpers from the document module or defines private warning boxes. The goal is one shared place for these prompts, so they look and behave the same everywhere and callers stop reaching into unrelated modules for them.

The Excel export handler in TFrmMain builds a QFileDialog by hand. It sets the title, the "Excel文件(*.xlsx)" filter, a default path made from the caption's base name in the document's folder (or the program folder), AcceptSave mode, and the "xlsx" default suffix. It then reads the first entry of selectedFiles(). On failure it calls document::showMessage, so the shell depends on the document module just to pop a message. The same pattern shows up elsewhere: the preview code keeps a private showError, and the layout dialog calls QMessageBox::information directly.

I'll move these prompts into a ui layer, with FileDialogs offering askSavePath and askDocumentPath, and MessageBoxes offering showMessage and showBox. I'll switch every caller over instead of keeping document::showMessage as a forwarder, so no module depends on another just for dialogs. askSavePath needs to keep the same behavior as the inline dialog: the default suffix is still appended, and cancelling, or accepting with nothing selected, returns an empty string, which the caller treats as an early return. Once the inline dialog is gone, the QFileDialog include goes with it. A test should check that the suffix is added when the user types a bare name, that cancel does not trigger the export, and that the export error text still reaches the user.